When two quorvel-cli runs overlap, or the CLI runs while another Quorvel job is going, both use the same private work folder. The second run can overwrite the first job's working copy of the package and spoil its repair. The second run should refuse to start. It should print the application's existing "already running" text (IDS_RUNNING1), exit with the failure status, and leave the other job's files untouched. Once the other instance has finished, the CLI should work again as normal. Users need to be able to trust that a running repair is never corrupted by a second one.

Today the CLI gets its folder from workfiles::WorkFolder(). It stops with kExitSomeFailed only when that folder cannot be used safely. Otherwise it goes straight into the repair, which writes files such as workfiles::kPackageCopy into the work folder. Nothing stops a second process from doing the same at the same moment, so the other job's copy gets replaced halfway through its work. The work folder is a single shared location by design. Giving each run its own subfolder would therefore spread into every place that assumes that folder. A single-instance rule is the smaller fix. It also matches the fact that an IDS_RUNNING1 text already exists, which probably comes from the desktop app's own single-instance handling.

I want an exclusive, non-blocking advisory lock on a lock file that lives in the user's runtime directory. I prefer this to a pid file because the kernel drops the lock when a process dies, so a crash leaves no stale lock behind. The check belongs right after the work folder is confirmed usable and before anything is written. It reports IDS_RUNNING1 and returns kExitSomeFailed, and the lock stays held for the life of the process. Whether the desktop app takes the same lock file so the two exclude each other still needs a look.

The tests must not collide with a real Quorvel on the developer's machine. So the Cli launcher has to point XDG_RUNTIME_DIR at the scratch folder, and the test includes sys/file.h for flock. The test holds an exclusive lock on Quorvel.lock in scratch and seeds the work folder, with owner-only permissions, with a marker package copy. It then expects status 1, the IDS_RUNNING1 text on stderr, and the marker left intact. After the lock is closed, a rerun must succeed with status 0.